If the folder picker is the first thing in a run to look at the volumes, and one volume does not answer, the window freezes. No status window appears and there is no way to cancel. This happens when no file tree has been built before the picker opens. A tree's first look at the volumes already waits with the status window and its Cancel. The picker's start folder should behave the same way: show the "looking at" status with Cancel, keep the window painting, and let the user abort cleanly.

Right now the wait for the first look at the volumes is installed only in the qvFileExplorerShellTreeUtils_c constructor, through ShellNamespace::SetVolumesWait. That constructor uses a lambda that puts up a kestShellLookWait with LookingAtText(QString()) over the active window. BrowseForFolder parses its start folder through ShellNamespace. If no tree has been built yet, that parse is the namespace's first look at the volumes, and no wait has been installed. A volume that hangs then blocks the call with nothing on screen.

I don't want to copy the lambda into BrowseForFolder. I'll move it into a static on kestShellLookWait, probably named WaitForVolumes. The tree-utils constructor and BrowseForFolder will both call it, BrowseForFolder doing so before it parses the start folder. The lambda needs LookingAtText, which is a protected static of qvFileExplorerShellTreeUtils_c today, so I'll make it public. The QApplication include moves with the lambda into the wait's source file. Installing the wait twice is harmless, because it only replaces the same hook.

The test should clear the namespace's volume wait and reset its layout so the picker really comes first. It uses a mount table with one volume that answers and one that hangs, and a stub picker. It then calls BrowseForFolder with the answering volume as the start folder. Watching shown windows through an event filter, it should check three things: the status window appears, its text is string 9421, and the result is E_ABORT. It should also confirm the stuck volume is still reported as not answering. Afterwards the real picker is restored.